The PNG and JPEG decoders report every outcome as a plain true or false plus a reason string. When the page sink asks a decode to give up, the caller can only tell that from a failure by comparing the reason against a magic "stopped" string. A user cancel therefore looks like a broken image unless every caller remembers that string comparison. The decoders should report "stopped on request" as its own outcome, separate from "could not render this image", in the same typed form the PDF path now uses.

Right now decodePngFd and decodeJpegFd return bool, and so do decodePng, decodeJpeg and the shared decodeInput entry. On any failure they set *reason and return false. When pngRows or jpegRows bails out because the sink asked to stop, the reason becomes kStoppedReason, a literal "stopped", and callers have to compare strings to tell a cancel from damaged data. The PDF helper path is moving to PageResult, where readExactly gives pageFailed(PageError::Stopped) or ShortData. So the image decoders should speak the same type, and the stopped case becomes a real error code.

In both Fd functions, every early exit that currently returns false should return unrendered() and keep setting its reason: decoder setup, pngStart or jpegStart, checkImageSize, jpegScale, reducerInit, and the row buffer allocations. The rows failure splits in two. If state.stopped is set, return pageFailed(PageError::Stopped) and leave the reason untouched. Otherwise set "PNG: " or "JPEG: " plus the message and return unrendered(). Success returns a default PageResult{}. I keep unrendered() rather than inventing a separate code per failure, because the reason string already carries the detail and callers only need to tell a cancel from a bad image. With the distinction carried by the type, kStoppedReason can go from the header.

The DecodeFd pointer type and the decodeInput, decodePng and decodeJpeg declarations change to PageResult, and the header comments should say Stopped or Unrendered-with-reason. decodeInput's body and its callers still need a look, to make sure they pass the result through and no longer compare against "stopped". Tests should check three things: a sink that stops mid-decode gives Stopped, a truncated or corrupt file gives unrendered with a "PNG:" or "JPEG:" reason, and a good image gives the default result with *out filled.